After ulimit or limit changes the limits meant for commands, a command the shell starts without forking can miss them. The shell needs to tell when those limits differ from its own, so that such commands run in a child that applies them. Separately, `ulimit -5` is read as options rather than rejected as a negative value.

Today setlimits walks the shell's limit table and calls setrlimit for each entry in limits whose rlim_cur or rlim_max differs from current_limits. Nothing lets other code ask whether any such difference exists. So a path that would run a command without a fork has no way to know it must fork after all. I will put the per-entry comparison in one helper and use it both in setlimits and in a new query that returns true on the first differing entry. That keeps the two in agreement. I prefer this over a dirty flag set by ulimit and limit, because a flag could drift from the tables, while the comparison reflects them exactly. The callers that decide whether to fork still need a look to find where the query belongs.

In bin_ulimit, an argument starting with '-' is taken as options even when a digit follows. I want a dash followed by a digit treated as a value, so the usual value handling refuses it. Tests should show that a command run after `ulimit -f` sees the new limit even where the shell would otherwise skip the fork, and that `ulimit -5` gives a value error rather than an option complaint.